Two problems with the command list file. Opening a list file of up to 1 MB that holds only bare line ends, such as a megabyte of CRs, fills the list with about a million empty rows. That takes a lot of memory and freezes the window for a while. Such a file should be refused with a message giving its line count and the limit, and the list should stay as it was.

Saving the list to a disk that is already full, or that fills during the save, reports "Unknown error". It should name the real reason (no space left) and leave the old file intact.

Reading today goes through ReadFileToList. It refuses anything that is not a regular file and anything above kMaxListFileBytes, then hands the bytes to listLinesFromBytes. That function splits at CR or CR LF and decodes each line as GBK. The byte cap alone does not bound the row count. A 1 MB file of frame lines is about 60,000 rows, but a 1 MB file of bare CRs is 1,048,576 rows. At roughly 300 bytes and a microsecond per list row, that is hundreds of megabytes and a stalled window. I want a separate line limit, kMaxListLines = 65536, and I want to check it before any QString is built.

So the line count has to follow exactly the split rules of listLinesFromBytes: CR or CR LF ends a line, and a line end at the very end starts no new line. Otherwise the count and the real list would disagree. I'll move the scanning loop into a small template, eachLine, that calls back with a view of each line. listLinesFromBytes decodes in that callback, and a new listLineCount only counts. ReadFileToList gets an optional maxLines argument. It runs after the byte check and uses a new TooManyLines failure, with the line count carried in size. The default is no limit, so other callers probably keep their behaviour, though I should check them. The limit is "more than", so a file of exactly 65536 lines still loads. The panel's Command54_Click passes kMaxListLines and gets a message of its own that keeps the list unchanged.

On saving, SaveList writes each line through SaveLine into a QSaveFile. It then calls flush, checks error(), calls fsync and finally commit. When the disk runs out, Qt's buffered writing reports the short write as "Unknown error", so the user never learns the disk is full. And commit() by itself can report success after a failed write. Rather than keep adding checks around Qt's writing, I'll build all the bytes in memory first, using a QBuffer and the same SaveLine. Then I'll write them to file.handle() with write(2) in a loop. The loop retries on EINTR and treats a zero-byte write as EIO, so it always ends with a real errno. Its qt_error_string gives the system's wording for ENOSPC. The fsync stays before commit, and every write or sync failure calls cancelWriting so the old file is not replaced.

Building the bytes up front also replaces the std::any_of check for "anything to write". The number of lines SaveLine accepted into the buffer decides that now. SaveLine returns false for an empty line, and a QBuffer never refuses bytes, so the count is the number of non-empty lines, as before. The zero case keeps its current handling of an existing file. The <algorithm> include can go.

Edge cases. A file just under the byte cap but full of CRs has to hit the line check, not the byte check. An empty file is zero lines and loads as an empty list. A write that makes partial progress must continue from the right offset, which is why the remaining view is advanced by n.

Tests should cover both sides of the limit: a file of exactly kMaxListLines CRs loads as that many empty rows, and 1 MB of CRs is refused with "有 1048576 行，命令列表最多 65536 行。" and leaves "old". Those fixtures are large, so they belong in initTestCase rather than being rewritten for every data row. For saving, a small tmpfs, skipped without root, filled to zero free space and to 4096 bytes free, then a 300-line save. The single message must equal "文件未保存：" followed by the ENOSPC text and "\n原文件保持不变。", and the file must still read "old\r\n".